When stored settings cannot be loaded at start-up, the Options dialog reports the problems in message boxes that belong to no window. They should belong to the main window, like the program's other start-up messages, so that they stay tied to it and closing them leaves the main window in front. The dialog's own later messages should still belong to the dialog.

Today the TForm3 constructor calls FormCreate, which runs loadSettingsTellingProblems with the dialog's own prompt_. Only after that does the constructor call prompt_.setParent(this). So any settings problem found during creation goes to a box with no owner, as the header comment admits. Giving the dialog's prompt its parent before FormCreate would not help. The dialog is hidden at start-up, so a box owned by it would be owned by an invisible window. These messages are really part of the program's start-up, so I pass in the main window's prompt as startupPrompt and use it only in FormCreate. prompt_ now gets the dialog as parent from its construction, which drops the late setParent call.

For this, TForm1 has to own its prompt from the start and expose it through a prompt() accessor. Desktop then takes the prompt from form1_ instead of keeping one that it parents afterwards. I still need to check that form1_ is declared before help_, form3_, mail_ and run_, because they all now use form1_.prompt() during construction.

A test should load broken settings and check two things: the start-up box is parented to the main window, and a later box from Options is parented to the dialog.